The temporary-directory and file helpers used by the settings tests are heavier than they need to be. There is a full class with private state, copy deletion, exception throwing, a namespace alias and several includes, all for a helper that creates a scratch directory, lists it, and reads or writes whole files. I want these helpers cut down to a short, easy-to-read form that tests keep calling by the same names: TempDir with path, file and entries, plus read_bytes and write_bytes. Test code should not need to change.

Today TempDir is a class that builds a template path under the system temp directory and fills it with mkdtemp, throwing std::runtime_error if that fails. Its destructor adds owner_all permissions back to the directory before calling remove_all, ignoring errors. It deletes copying and exposes path, file and entries. read_bytes uses a binary ifstream with istreambuf_iterator, and write_bytes uses a binary, truncating ofstream. That needs iterator, stdexcept and string includes, plus an fs alias.

I plan to turn it into a plain struct whose root member is initialised straight from temp_directory_path() joined with the template. mkdtemp is called on it in the constructor, which aborts on failure instead of throwing. An abort is enough in a test fixture, and it drops the stdexcept dependency. The path-to-string conversions for root and in entries rely on implicit conversion, which holds on POSIX. Since mkdtemp already ties this code to POSIX, dropping binary mode in the read and write helpers changes nothing, and a default ofstream already truncates. read_bytes becomes a one-liner that streams the file's rdbuf into a stringstream, so sstream replaces iterator.

One behaviour I am dropping is the permission restore before remove_all. If any test strips write or execute permission from the directory, cleanup could leave it behind, so I still need to check the tests for that. Copying is no longer deleted either, so a copy would remove the directory twice; the second removal's error is ignored. Other test files probably need no edits, because the public names stay the same. A quick test should confirm that write_bytes then read_bytes round-trips exact bytes and that entries lists exactly the files created.